When the proxy cannot reach the target server, RDCleanPath clients only get a text message. They expect a Windows Sockets error code they can show the user and pass on to the application, and today they get none. A failed name lookup, a refused connection or a timeout should produce the matching Winsock code wherever one honestly exists.

Today resolve_host returns Expected with a plain Error string. system_resolve turns getaddrinfo's return code into text with lookup_error_text and then drops the number. connect_to_server passes that text along, or the last socket error's message(). So by the time a caller wants a Winsock code, all that is left is prose. I can't parse text back into a code. Instead the lookup has to carry getaddrinfo's code and, for EAI_SYSTEM, the socket error read right after the call. That means clearing the socket error before the call, since a stale value would give a wrong mapping.

I'll add code and system_error to LookupResult and introduce a LookupError type for resolve_host. Failures that aren't the resolver's, such as a NUL byte in the host, no free lookup thread, or an empty result, keep code 0 and so get no Winsock code. connect_to_server then builds a ConnectError through the platform mapping. Tests should check that the resolver stub's code and system_error arrive intact, and that EAI_SYSTEM maps through the socket-error table.